The test sources and the library code they exercise are not laid out the way the project's configured formatter would produce them. Some lines run past the column limit, array and brace-list initializers are packed by hand, and one-line function bodies and switch cases sit on a single line. Please bring the files to the formatter's output with no change in behavior, so that formatting checks pass and later changes do not carry stray whitespace churn.

In this test file, two spots differ from what the formatter emits. The first is the `samples` array in the escaping round-trip test. Its initializer sits on one line that looks longer than the column limit the other code respects. The formatter breaks it over two rows and pads the entries into aligned columns. The second is the brace list of bad date texts in the `DateText` test. It is wrapped at a different point than the formatter chooses. The formatter moves the whole braced list onto continuation lines under the `for` header. The other files have the same kind of drift: single-line function bodies such as `IsDigit`, `BoolToText` and `PlainIntToText`, the packed `case` labels in `EscapeText`, and a hand-aligned table of list error cases.

I run the formatter rather than edit by hand, because hand edits would drift again. Every string literal and every expected value has to stay exactly as it is, including the `\xc3\xa9` escapes and the order of the entries. The error number 13 also stays. The existing tests are what show that nothing changed, so no new test is needed. They should pass as they are, and the only thing to check is that the build and the format check both come out clean.